The procedural glow textures (halo, glow, ring, star, streak, fading ring and disc) each carry their own copy of the same nested pixel loop that centres coordinates and writes white into a fresh image. This boilerplate hides the shape math that actually differs between textures and makes new ones tedious to add. The duplication should go, and every texture must render exactly as it does now.

Today draw_halo builds a 64×32 ImageRgb and walks every pixel. For each pixel it takes the absolute value of arena_centred(x, W), computes pow(max(0, 1 − a/0.94), 2.2), and passes that to arena_put in white. The same scaffolding is repeated across the other draw_ functions. Only the image size and the brightness formula change from one to the next. I'd rather put the loop in one place, next to arena_centred in the shared header, as a template that takes a callable from centred (dx, dy) to brightness. A template lets lambdas inline, and it lets the fading textures capture frame.

The halo ignores dy, so its lambda takes an unnamed second float. Pixel order, image size and colour stay as they are. For the streak, the old along = 1 − (y+0.5)/H is algebraically equal to 0.5 − 0.5·dy, though float rounding may differ by an ulp. A test should render each texture before and after and compare the pixels exactly, or within one unit for the streak.